The diagnostic messages in the project URL check are assembled with manual string concatenation and explicit `std::to_string` calls. This makes the message text hard to read and inconsistent with the other rule files, which are moving to format strings. The messages should read the same as today. The code that builds them should be easier to follow and match the rest of the rules.

Right now `check_urls` builds three strings by chaining `+`. The first is the warning for a label whose scalar count exceeds `LABEL_LIMIT`, and it needs `std::to_string(LABEL_LIMIT)`. The second is the `project.urls.<key>` path passed to `invalid_type` when the value isn't a string. The third is the "invalid URL for" warning, which appends `*reason` from `url::check`. Each of these scatters the literal text across operators, so the final message is hard to see at a glance. The entry-point and dynamic-key checks are moving to `fmt::format` too, so doing the same here keeps the rule code uniform.

I'll include `<fmt/format.h>` and rewrite each string as a single format string. The integer limit then formats directly, with no `std::to_string`. The help text about the 32-character limit stays a plain literal and keeps its wording. The output must be byte-identical: backticks, spacing and the colon before the reason all stay. A test should pin the exact text of the long-label and invalid-URL warnings and the path reported for a non-string URL value. That guards against a stray space or a missing backtick in the new format strings.